Saving an SMS box rewrites the whole box file, and a box can hold 100,000 rows, so building that file text should be as cheap as possible. Today the text is grown piece by piece: an estimated reservation, a temporary string for every row's index, and a resize for every field as it is escaped. I want the file text built at exactly its final size with a single allocation and a single pass over the rows. The written file must stay byte-for-byte the same, including escaping of "|", CR, LF and "%" in gateway texts, and the optional channel field.

Right now BoxFileText first adds up a rough size, each row's field lengths plus 16, and reserves it. It then walks the rows from newest to oldest. For each row it appends QString::number(position), which creates a temporary string, and then calls AppendField for the phone number, port, time and body. That function appends the bar and calls AppendEscapedForFile, which resizes the output string before filling the new units. The channel, when there is one, is appended with no escaping, and every row ends with CR LF. The reservation is only an estimate, each row creates a temporary string, and each escaped field resizes the string. For a very large box that is a lot of small work on the one path that runs on every save.

The escape always maps one unit to one unit, so the final length can be computed exactly before anything is written. For each row it is the index's decimal digit count, plus the four field lengths, plus 6 for the four bars and CR LF, plus the channel's length and one more bar when hasChannel is set. I'll compute that in a first pass, construct the QString uninitialized at that size, and write into its buffer through a char16_t pointer. For that, the escape helper has to write at a pointer and return where it ends, not append to a QString. So AppendEscapedForFile becomes CopyEscapedForFile, and its header comment changes to say the caller provides the room. EscapeForFile then allocates an uninitialized string of the input's length and calls the copy version. Any other caller of the old append function still needs a look. Keeping the old reserve-and-append approach with a better estimate would still pay a resize per field and a temporary per index, so it is not worth it.

The edge cases are in the digits. Position 0 must produce "0", so the digit writer runs at least once (a do-while loop), and the digit counter starts at 1. The two have to agree at every power of ten. The channel stays unescaped, exactly as it is now. An empty box gives size 0 and an empty string. A Q_ASSERT at the end checks that the write pointer lands exactly on the computed end, which catches any mismatch between the two passes in debug builds.

Tests should compare the new output with the expected text for rows whose fields contain "|", CR, LF and "%". They should cover both hasChannel values, an empty vector, and a box long enough that indices cross from 9 to 10 and from 99 to 100. EscapeForFile should also keep returning the same results for empty and non-empty input.